The main menu and the converter's category/from/to select boxes only answer clicks today. A keyboard user cannot open them or move through their items with Tab, the arrow keys, Home, End, Enter or Escape. Make them usable from the keyboard, so the calculator works without a mouse.

A key event names its focus only as a graphing field. The page has no way to say that a drop-down holds the focus, whether its box or an item of its open menu. So the key event needs an optional drop-down, and the page needs words for it, as it has for fields and select boxes. In this names file, select boxes already map to "category", "from" and "to". I'll add a parallel table for drop-downs: "menu" for the main menu, then the three select boxes reuse their select-box words. I'll also add a lookup in each direction. As with the select-box lookup, the from-name lookup returns nullopt for an unknown word, so the event reader can reject it. The to-name lookup falls back to "menu" if no entry matches. I'm keeping a separate table rather than reusing the select-box one, because the main menu is not a select box.

Elsewhere, the event reader checks the word's length. It rejects a key that carries both a field and a drop-down. The model moves the highlight and clears it when a menu closes. A test should pin the round trip of all four names, plus nullopt for an unknown word.